The settings window drops values from the settings file that are not among a list's entries. Most lists jump to another entry, and "NAME FEP" goes blank. Pressing "保存" without touching anything then rewrites the file with different values. Each list should show the file's value exactly as it is, even one outside its entries, so that an untouched save leaves the file byte-for-byte unchanged.

Today, in `showFields`, every changed list goes through `Select_Combo_Item`, except `combo6_` ("NAME FEP"). That one uses `selectOrClear`, which sets the index to `findText(text, Qt::MatchExactly)` and so shows nothing when the word is missing. For the other lists, `Select_Combo_Item` probably falls back to the first entry. Either way the shown value is not the file's value, and a save without edits writes something else. I want one path for all lists instead of the special case. For a non-editable combo, I look for the exact value, case-sensitively, so that "PDFIMG" is not taken for "PDFimg". If the value is not there and is not empty, I append it as an entry of its own and select it. An empty value selects nothing. Editable combos can already hold arbitrary text, so they stay with `Select_Combo_Item`.

The appended entries must not pile up or linger. The window can show fields again after the file changes, and a stale extra entry would then be offered as a real choice. So I tag extras with item data under `Qt::UserRole` and remove all tagged items before showing a new value. I remove from the end backwards so indices stay valid. One test should load a file with out-of-list values, check every combo's current text, press "保存" and compare the bytes with the original file. It should then rewrite the file with ordinary values and check that the format list has exactly `kFormats.size()` entries, with "TIF" shown.